The history window's header exposes all its widgets and handlers as public members with names like Frame1, Option1, Combo1, text2, Command2, Shape1, Label1 and fpSpread1, plus event-style methods such as Form_Load, Form_Resize, Command2_Click, SetupSpread and BogData. Nothing outside the window should reach into these. The names also say nothing about what each widget is, so every reader has to rely on the trailing comments. The wanted outcome is a header that keeps these details private and names each control and step by its role. The window should look and behave exactly as it does now.

The public part of the class now declares roughly eighteen widget pointers and eight methods. Only the column enum, the found/not-found caption helpers and the keyPressEvent override seem meant for outside use. The widget names carry their meaning only in comments: Check1 is the week box, Combo1 the month or whole-year list, text2 the day, Text1 the year, and txt1 the search text. The methods follow the same event-handler style. Form_KeyDown takes an int by reference even though keyPressEvent already handles keys. BogData's purpose is unclear from the name alone.

I'll move everything into the private section and rename it by role: typeFrame and its four options, weekCheck, monthList, dayFrame, dayCheck, dayBox, yearFrame, yearBox, searchBox, searchButton, descriptionBand, descriptionLabel, historyGrid and m_period. The methods become load, fitToSize, searchHistory, resetGrid, describeSearch, showGrouped and styleHeaderRow. Form_KeyDown goes away and keyboard handling stays in keyPressEvent. I could just make the existing names private, but that removes only half the friction. The summary page is being renamed the same way alongside this, so the two windows end up consistent.

The constructor in the implementation has to use the new names everywhere. That includes the objectName strings, such as typeFrame for the group box, and the table that pairs widgets with names. I need to check whether anything looks widgets up by those strings, such as stylesheets, the layout tables or test helpers. Any skipOnFailure tags that mention Form_Resize or similar should follow the renames, as the summary page does with fitToSize. Callers outside the class that touched fpSpread1 or Command2_Click directly will no longer compile. Each one needs an inspection: I either route it through the public interface or, for tests, find another way to drive the window.

Tests should pin down that nothing changed in behaviour. Choosing each type option and a period, then running the search, should still give the same grouped rows, with one coloured header row per document in the key column. The found and not-found captions should be unchanged. The description line should still read as it did for the same search. Layout after a resize should give the same geometry for the day box and the grid. Any test that reached into public members has to switch to driving the window through keys or the public surface, which is itself a useful check that the encapsulation holds.